The library's class-tree root header declares TObject, TMessage and the LUMI_CLASS macro in the global namespace, and it includes Messages.h from a platform directory. Library names can collide with names in user code. Everything should live in a single project namespace, and the header should include from the current layout.

Right now this header puts its root types (TMessage, the class with Dispatch and DefaultHandler, and the LUMI_CLASS macro) at global scope. It also pulls in "lumivane/platform/Messages.h". The other headers are moving to namespace lumivane and to the flattened layout under windows/, base/, drivers/ and gfx/, so this one has to follow or it will fail to build. I'll wrap the body in namespace lumivane, leaving the includes outside it, and switch the include to "lumivane/windows/Messages.h".

The macro needs care. LUMI_CLASS expands inside user class bodies, and those may sit outside the namespace. Bare TClass and TPublished would not resolve there, so I'll spell them ::lumivane::TClass and ::lumivane::TPublished<Class>. LUMI_DEFINE_CLASS needs the same treatment. Tests and .cpp files will need using namespace lumivane or qualification. A test should check that a class declared in the global namespace with LUMI_CLASS and LUMI_DEFINE_CLASS compiles, and that its ClassType() returns the same value as its StaticClass().